The scenario runner can only host plug-ins it loads from an application folder, and nothing outside it can see a run as it happens. The simulation tests want to drive the real host with linked-in plug-ins and check the state after each command. They also want a failing seed to be replayable as a plain host script.

Today RunOptions carries the mode, the seed, the application folder and two output streams. The Runner always registers the plug-ins by reading `application`, and the only view of a run is the text trace. That forces the simulation suite to use its own separate runner, so a failure it finds cannot be replayed by the host. I am adding two optional pointers to RunOptions. The first is a ComponentRegistry that the caller owns. When it is given, the Runner uses it and skips registerApplication. The second is a ScenarioObserver, which the Runner calls around each command, on log records, on MIDI sends, on creation and around each render. Both default to nullptr, so the existing callers behave exactly as before.

I chose a caller-supplied registry over a new "linked" run mode. It keeps the decision about where plug-ins come from in one place. The suite can fill the registry through registerLinked with factories it builds in. One edge case: if the supplied registry is empty, the existing check on registry_.components() should still trip. A test should check that a seed gives the same observed sequence through the host as its saved script replayed alone.